The pseudo-translator and the IF counter each carry their own copy of the logic that follows IF codes across input pieces: which code opens a group, how many fixed data units follow a tag or reserve group, and how U+E000 closes a group. The two copies are already nearly identical and can drift apart. I want one shared reading of this state, used by both, with unchanged output and counts.

Today CPseudoTranslator::Feed and CIfCounter::Feed each keep a State enum (Text, Group, Skipped) and an m_dataLeft counter. Each skips pending fixed data units, whatever their value, limited to what the current piece holds. Each treats a U+E000 met in Group state as the group's own closing unit. Each lets any other code end a group or skipped state and then reads it again. Boundary and flag codes are passed over. A group code sets Group, any other code sets Skipped. Tag groups set one data unit and reserve groups two. Finish resets both fields in each class. The only real difference is that the counter bumps m_tags on a tag group and calls EndRun for every code read in text.

I am moving this into a small CIfCodeState in ifcodec/if_tokens.h, next to the code definitions. TakeData(n) returns how many units to skip. InText() answers the text test. Reset() serves Finish. TakeCode(code) returns false only when the code was consumed as a group's closing U+E000. That result lets the counter skip EndRun in exactly the case where the old code did. The translator can ignore it, because consumed and non-consumed codes both just move on. The counter's early return when data is still pending stays equivalent: data is left over only when the piece runs out, so the following p == end check returns anyway. Tag counting stays in the counter, tested on the code after TakeCode reports it was read in text.

Tests should split an IF at every offset and compare against a single-piece feed for both classes. They should cover a tag id or reserve unit whose value looks like a code, a group closed by U+E000 versus one ended by another code, and Finish in the middle of a group's data.